Finding a file's identity is slow when many files are checked, as the new check mode does for each source file. Every lookup does the full host path translation, even when the path already exists exactly as written. Such lookups should be fast, with the same results.

Today IdentityOf always calls posix::HostPath, which probably looks at each name in the path in turn while translating it, and then stats the result. Whenever the path already names a file exactly as written, that work repeats for every file. The check loop makes that cost add up. I will first try posix::HostPathAsWritten and stat it. Only if that gives nothing or the stat fails do I fall back to the full HostPath translation and stat that. I am not adding a cache, because a cache could go stale. The shortcut relies on one rule: a path that exists as written is what the translation would give anyway. I should state that rule next to the function.

The fallback runs on any stat failure, not only ENOENT. Because of that, errno and the path stored by StoreErrno both come from the translated attempt, so error reporting stays the same. Tests should cover an exact path and a path that resolves only through translation, probably one that differs in letter case. They should also check that a missing path returns an empty identity without an error.